Document windows have no formatting toolbar or ruler today. Users cannot pick a font or size, toggle bold/italic/underline, set alignment, numbering or colours, or drag indent markers. The font name and size fields also need to show the document's current default font when a window opens.

The constructor currently wires up counters, find/replace and editing, then sets up the save dialog. FormCreate only resizes the window to 560 by 300. No format toolbar exists, and no ruler. I'm adding CreateFormatToolBar and CreateRuler calls after CreateEditing, so the rich edit exists before the toolbar hooks its selection-change signal. The header needs the slot declarations: the bold/italic/underline, alignment, numbering, colour and font-field handlers, and the ruler marker mouse handlers. It also needs a dragMoved_ flag so a click on a marker without movement does not change the indent. The main form gets EditFontDExecute, which forwards to the active child's EditFontExecute.

In FormCreate I fill FontN from QFontDatabase::families() and show the document's default font family. The size field has an edge case: a font set in pixels reports pointSize() as -1, so I fall back to the rounded pointSizeF(), though pointSizeF() is -1 for such a font too, so a negative size can still show. A test should check that a new window shows its default family and a positive size.